Dimensions that name no block are missing from rendered pictures. Some DXF writers leave the dimension's anonymous block out and expect the reader to build the picture itself. Today such a dimension is skipped entirely and counted as not drawn, so drawings from those writers come out with no dimensions at all. At least linear and aligned dimensions should appear, with their extension lines, the dimension line with arrowheads at both ends, and the measured value (or its override text) readable along the line. Other dimension kinds with no block may stay undrawn for now.

Right now `drawDimension` looks up the block record named by group 2 and returns false when there is none. That false makes the renderer count the entity as skipped. A dimension whose writer left out the block, or never wrote group 2, therefore draws nothing. I want to keep the block path exactly as it is, since a block, when present, is the authoritative picture. I'll also guard the lookup with `g.has(2)` so a missing name doesn't go to `blockRecord` as an empty string. When no block is found, I'll fall back to building the geometry from the definition points.

I'm limiting the fallback to linear (kind 0) and aligned (kind 1), read from the low three bits of group 70. These are the common cases, and their geometry follows directly from groups 13, 14 and 10. Angular, radial and ordinate dimensions need different constructions, so they keep returning false and stay counted as undrawn. I won't fake them. The direction of the dimension line differs by kind. For a rotated linear dimension it comes from the angle in group 50, in degrees. For an aligned one it runs from p1 to p2, so coincident points have to bail out to avoid dividing by zero. Once I have the unit direction, I project p1 and p2 onto the line through point 10 to get the feet of the extension lines. The measurement is the distance between those two feet.

Then I draw. The two extension lines go from each definition point to its foot, and the dimension line runs between the feet. The existing `arrowhead` helper puts an arrow at each end pointing outward. Its size comes from DIMASZ times DIMSCALE, with DIMSCALE taken as 1 when it is not positive. I cap the size at a quarter of the measurement so short dimensions aren't swamped. The helper takes a world-space length, so I scale by how `toWorld` stretches a unit x vector. This uses the database accessors on `s.db`, which is why the database header gets included here. I should confirm `dimasz`, `dimtxt` and `dimscale` exist there as I expect.

For the text, I format the measurement with `%.4g` through `snprintf`, which needs `<cstdio>`. Group 1 overrides the value when it is non-empty, and a `<>` inside it is replaced by the measurement. The result then goes through `plainMTextLines` so formatting codes don't print literally, and only the first line is drawn. The text sits at group 11 if present, otherwise at the midpoint of the dimension line. It's centred with `TextAlign{1, 2}` and runs along the line, flipped when needed so it never reads right to left or downward. If the text height is not positive, or no lines come out, the lines and arrows still count as drawn and I return true.

A few edge cases need guarding. A NaN or infinite measurement from bad input returns false before anything is painted. A dimension with no group 13 or 14 returns false. Kinds 2 and up return false too. A negative x component, or a zero x with a negative y, gets flipped for readability.

Tests should cover a linear dimension with no group 2, checking ink on both extension lines, on the dimension line, and near the midpoint where the text goes. They should cover an aligned dimension on a slant, and an override of the form "<> mm". They should also check that the skipped list stays empty for these, while a blockless angular dimension is still reported as skipped. The existing blocked-dimension test should still pass unchanged.